Tests that check what was written to the audit trail have no simple way to read it back. They need a plain list of one text column in row order, oldest first. That way an assertion can compare the expected audit entries directly, without each test writing its own query.

The test support header already has a rows helper that reads a table into strings, and a count helper. But there is nothing that returns just one column's values in key order. Audit checks need "select Detail from Audit" ordered by AuditID. I want one general helper that takes a table, a column and an ordering key, and a thin wrapper for the audit trail, so tests read well and all order the same way. I follow the existing style: run the statement through Query against db(), and read each row with q.text(column).

On a failing query I return a single "error: …" entry instead of an empty list. That way a comparison fails visibly with the reason, and a broken query cannot pass as "no audit rows". The names are spliced into the SQL with arg, which is fine for fixed test identifiers. A test should pin down that the entries come back oldest first, by AuditID, and that the list is empty when nothing has been audited.